Applying a difference list to a folder fails when the same name is a file on one side and a folder on the other. The list holds the creation of the new item before the deletion of the old one, so the creation runs into the item still in its place and the whole apply stops with an error. Such lists should apply cleanly. Also, when the target is the current folder (an empty path), an entry whose folder starts with "/" resolves to a path from the root. Entries like that must be refused, as other paths leaving the target already are.

Today FolderDiff::ApplyToFolder walks the entries strictly in list order. For each one it builds the target path, refuses it if StaysInside or PassesThroughLink objects, clears read-only where needed, and then creates, copies or deletes. With a folder "x" in the master and a file "x" in the secondary, the list has an 'n' for the folder followed by a 'd' for the file. DirectoryExists is false because a file sits there, so DirectoryCreate fails and we return with "Not possible to create". The reverse case fails the same way: FileCopy cannot write a file over a folder. The deletion that would make room never runs.

I could sort all deletions to the front, but the source file for a write is named by the entry's index (FormatInt(i) under from), so reordering the list itself would break that mapping. Deleting everything first would also do more damage if a later step fails. I want the smallest reordering that works: when a write is about to run, check whether a deletion of the opposite kind with exactly the same folder and name comes later in the list, and run that one first. To do that I'll lift the per-entry body into a helper, ApplyEntry, that takes the index, so the index still picks the right source file and the error text stays the same. The helper calls SetError on the diff from outside the member function, so I need to check that SetError is reachable there.

The lookup is a map from a key (kind letter, relFolder, a zero byte, name) to the first deletion index with that key, built once before the loop. A bool vector marks entries already applied, so a deletion pulled forward is skipped when the loop reaches its own position. I only pull it forward when its index is greater than i. If the deletion already comes first, the order is right and nothing changes. The match is exact on folder and name as the list spells them.

Edge cases: when a folder is deleted deep to make room for a file, the later deletions of entries below it find nothing there. The delete path tests existence first (DirectoryExists or FileExists) and passes, so that is fine. A deletion pulled forward still goes through the same StaysInside and link checks, so a refused one stops the apply before the write, as it would have anyway.

For the root-path case: AppendFileName with an empty to and a relFolder of "/a" gives "/a/name". StaysInside gets the target as a parameter and refuses a relFolder starting with "/" only when to is empty. With a real target the leading "/" joins below it, and other code probably relies on that. The refusal goes through the existing EINVAL branch, so the message format is unchanged.

Tests should cover: a folder created where a file is deleted later in the list, and the reverse, each ending with the right kind of item and no error; that the pulled-forward deletion runs only once; that a deletion already ahead of its creation keeps its order; that copied files still come from the source matching their own index; and that a "/"-prefixed relFolder is refused with an empty target but still lands inside a non-empty one.